The sources are wrapped at a narrower width than the project now wants. Short calls and signatures are split across lines for no good reason, and constructor initializer lists are packed onto one line. The whole tree, tests included, should follow one consistent layout with the wider line limit, so that running the formatter leaves nothing to change.

In this file the behaviour is already right. QtCanvasSession wraps the caller's pixels in a QImage with Format_BGR888 and opens a QPainter on it, and ToQImage builds the same kind of view and returns a copy. The only problem is layout. The ToQImage return statement is split before copy() because of the old width, and the constructor puts both member initializers on one line after the colon. Under the new rules the return fits on one line, and each initializer starts its own line, the second with a leading comma. I am making no change to logic: painter_ still follows image_ in the list, and the order in which they are built is set by their declaration order, which stays the same.

I will run the formatter over the whole tree instead of fixing files by hand, so that everything comes out the same way. That covers the painter header's Open declaration, the stimulus preview helper, and the batch and live-response tests, where argument lists now join up or wrap in new places and the flags array becomes aligned columns. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.